When the caller supplies its own workers to ComposeProgram, as tests probably do, a small heap cell meant to hold the status form is still allocated and never used or freed. That leak should go away, so leak checks stay clean. Default-worker behaviour must not change.

Right now ComposeProgram always heap-allocates a TForm1* cell, status_form, before checking parts.workers. Only the default branch, where workers is null and the program builds its own WorkerServices, has any use for it. There the main-thread callback probably holds onto the pointer so worker texts can reach the form once it exists. After the form is built, the code writes the form through the pointer without any check. When workers is injected, nothing else refers to the cell, so it is simply lost. I could delete it at the end on the injected path, but that splits ownership across two places and is easy to break later. Allocating the cell inside the branch that needs it is cleaner.

With that, status_form starts as a plain null TForm1**, and the later store is guarded so it only happens when the cell exists. The default path behaves as before: the cell is created before the workers, and it is filled once the form is constructed, before FormCreate runs. I still need to check whether anything later in the function reads status_form without a null check. One test should compose with injected workers under a leak checker. Another should use the default workers and confirm that worker texts still arrive at the form.